During a firmware download the monitor answers a record it will not take with "!", sometimes followed by a line end and the usual "#" or "$" prompt. Today the serial link treats "!" only as an interim marker: it drops the text and waits. The refusal never reaches the download logic, and the trailing prompt can then be taken as an acknowledgement. While a download is in progress, a refusal has to arrive as its own response so the record can be sent again. Its trailing prompt must never count as success. Outside a download, "!" must behave exactly as it does now. Tests over a real port also need a way to shorten the pause before each write.

Right now processCharacter closes a response only on "#" or "$". At that point it stops the reply timer, re-arms the keep-alive and dispatches. "!" is the interim marker, so the text before it is thrown away and the command stays in flight. During a download that is the wrong reading. The monitor means "refused", and whatever prompt comes after it would close the response as if the record had been accepted. The download engine would count a failure as a success.

The link can't tell on its own whether a download is running. Making it depend on the download class would couple the layers badly, so I'll give it a predicate through setRefusalFraming. AppCore can then wire that to download.isBusy(). When the predicate is true, "!" does what "#" does. It stops the timer, restarts the keep-alive when the monitor is online, and closes the response, which includes the "!", so the queue is freed for the resend. Just before closing it, I set m_afterRefusal. From then on, spaces and tabs leave the flag alone. Any other character clears it, and if that character is "#" or "$" it is swallowed with no dispatch and no release. Line ends are already handled before this point, probably by the line-state logic, and that needs a check. If the flag were left set, a later genuine prompt would be lost, so OpenCommPort has to reset it as well.

The write pause turns into a member, seeded from kWritePauseMs, with setWritePauseMs and writePauseMs. This lets tests against a pty run quickly. Tests need to cover four cases. A bare "!" dispatches once and releases the queue. "!" followed by CR LF and "#" dispatches only once. A real "#" after some other text is still acknowledged. With framing off, "!" still behaves as the interim marker.